Little-endian encoding of 16- and 32-bit integers and 32-bit floats is hand-written with shifts and casts in several places, so each site can drift or get a detail wrong. Serialization should go through one shared set of little-endian writers, keeping the bytes produced unchanged.

Right now PutI16 casts to uint16_t and stores the low byte, then the byte shifted by 8. PutI32 loops over four bytes with shifts of 8*i. PutF32 memcpy's the float's bits into a uint32_t and reuses PutI32. The record catalog does the same by hand when it writes the next file number as two bytes. That logic is duplicated with small differences, so I want each caller to use the shared le::WriteI16, WriteU16, WriteI32 and WriteF32 helpers and keep the Put functions as thin wrappers taking b.data() + at. Keeping the wrappers means their callers need no edits.

These helpers write through a raw pointer, so they do no bounds checking. The old code indexed the vector directly and did not check bounds either, so callers must still ensure at plus the width fits. In the catalog, next is probably never negative, but I should still check that narrowing it to uint16_t matches the old masking. A test should round-trip negative int16/int32 values and a float with a known bit pattern, and assert the exact byte order.